When the simulated camera runs a focus sweep, every frame shows a new specimen picture, and that picture is drawn inside the read. At 4K this holds the reader, which may be the interface thread, for a frame time or more on busy cores. The sweep's pictures should be prepared off the reader's thread so that a read only takes a finished picture. A camera that closes, or a program that ends, should also be able to stop a drawing that is under way. Otherwise the drawing holds a core for a picture that will only be thrown away.

Today `render(const View&)` runs its pieces straight through, with no way to stop. `drawGrain` fills every row from the per-column and per-row cell hashes, then `drawGrid` and `drawDiscs` run, then `applyFocus` blurs. With no tilt it does one GaussianBlur. With tilt it groups bands of columns by quantised blur level and blurs each level once over the span it needs. Once a picture is drawn on a worker thread ahead of the read, the camera needs to stop that worker when it closes. It is the specimen renderer that has to offer a way to do so.

I'll add an overload that takes a `std::function<bool()>` cancellation predicate. The existing one-argument `render` will forward to it with an empty function, so current callers see no change. The predicate is asked every 256 rows in `drawGrain`, between the grid and the discs, before `applyFocus`, and before each blur level that is actually applied. If the predicate returns true, render returns an empty `cv::Mat`, the same thing it already returns for an empty size. The helpers return a bool rather than throwing, which keeps the control flow plain. Checking per pixel or per row would be overkill. Checking only between whole stages would leave a 4K grain pass uncancellable. Row bands and blur levels are natural pieces. Levels below 0.3 are skipped before the check, so they cost no question, and the untilted path stays a single blur with no check inside.

Several edge cases need care. An empty predicate must never be called, so each check tests it first. After the predicate returns true, nothing more may be asked or drawn. That is why the pre-blur check and the `applyFocus` call are combined in one condition that short-circuits. `applyFocus` also asks again at its first level, so a false answer there counts as one more question, which is fine. Probably the caller's predicate reads atomics such as a quit flag and a close counter, so the check has to stay cheap.

On the camera side, a helper object with its own thread, mutex and condition variable draws the next picture of the sweep. A read takes that picture when it matches the view in everything but focus, and asks for the next one. Close drops the pending picture without waiting for it. The destructor sets quit and joins the thread. The header declares the new overload and includes `<functional>`.

Tests should pin down two things. First, a never-cancelling predicate gives a picture identical to the plain `render` output, and on a tilted 1280×720 view it is asked at least four times. Second, for every stop point up to that count, the result is empty and the predicate has been asked exactly that many times. A second test should check that a 4K sweep yields four distinct frames, of which only one was drawn on the reader's thread.